The HTTP client test and fuzz harnesses cannot simulate a TLS stream that ends without close_notify. A scripted peer's end can be closed, stalled or otherwise, but never "closed unannounced". So nothing checks that a body running until the close is flagged as possibly cut rather than accepted as whole. The scripted peer should be able to end this way and report it.

ByteSource is gaining a virtual EndedUnannounced() that defaults to false. MemoryByteSource is getting a kCloseUnannounced end that reads 0 like a close and then reports true. This file's scripted peer has two layers. PeerConnection decides readiness from EndReached() and script_.end, with only kStall treated specially. PeerSource adapts it to ByteSource and forwards Read and Ready. Without a forward of the new query, PeerSource would always answer false, even when its script ends with kCloseUnannounced. The unannounced case would then be indistinguishable from a plain close.

So PeerConnection gets EndedUnannounced(), true once the end is reached and the script's end is kCloseUnannounced, and PeerSource forwards to it, mirroring how Ready() is passed through. It must only answer true after the end is reached, not while bytes remain. Ready() already treats any non-stall end as ready, so kCloseUnannounced needs no change there. I should still check that this file's own read path returns 0 at the end for the new value rather than treating it as a reset or stall. A test should pin that an unannounced close never yields a whole page where an announced close with the same bytes cuts it short.